The "Ratio Précis" tooltip rule on the Ratio column is copy-pasted into both the numbers tab and the stars/chances tab of the Keno main form. Any tweak has to be made twice, and the two copies can drift apart. The tooltip should be defined once and shared by both grids, with its current behaviour kept.

Right now `AdvStringGrid1` and `AdvStringGrid4` each set `SurBulle` to a lambda with the same logic. If the mode from `ModeRatioChoisi` is not `ModeRatio::Graphique`, or the column is not `ColRatio`, or the row is below 1 (the header), it returns an empty `BulleCellule`. Otherwise it returns the title "Ratio Précis" and `TexteBulleRatio` of the cell. The only differences are which grid is read and which button group (`boutonsRatioNumeros_` or `boutonsRatioEtoiles_`) supplies the mode.

I'll move this into a free helper next to `ApparenceElementStats` and `EcrireGrilleStats`, since those already hold shared stats-grid logic. The helper takes the grid, the mode, the column and the row, so it doesn't depend on the form. Each lambda then becomes a one-line call. The header only needs a forward declaration of `BulleCellule`, because it only appears as the return type of a function declaration. `ModeRatio` must already be visible there, which I should confirm.

A test should check three cases: an empty bubble outside graphic mode, an empty bubble off the Ratio column or on row 0, and the precise text on data rows.